Merging name ranks for a refreshed listing currently requires callers to pass the old listing's items and its ranks as two separate arguments. Those arguments can drift out of step. Callers should hand over the earlier listing as a whole. A test should confirm that merged ranks equal ranks computed afresh.

Today mergedNameRanks takes the old items as a QList<FileItem> plus a separate oldRanks vector, and origin indexes into that list. The one caller I know of passes m_old alongside m_from.listing->nameRanks. That means the items and the ranks come from two places that merely ought to agree. The ranks already live on the Listing, and the caller already tests m_from.listing->nameRanks to decide whether to merge. So taking a const Listing& is the natural unit: the items and ranks then come from one place, and the signature shrinks. I will include Listing.h in the header, reword the comment so origin indexes "old's items", and change the caller to pass *m_from.listing. I should check that the implementation reads the items and ranks off the listing consistently.

The test should pin the core promise: merged ranks equal computeNameRanks on the new items. It should cover names only added, and names added and dropped. It should include directories, odd bytes and several locales such as Czech and Danish. I'll build it with makeListing.